Connecting the message queue to a server can only wait as long as the system's own connect time-out. When the host is unreachable, callers such as tests may block for a long time. Callers need a way to cap how long the connection attempt waits, while existing callers keep today's behaviour.

Right now connectServerAt calls connectIPv4, which starts the connection and then calls finishConnect with -1. That means it waits as long as the system's connect time-out allows, and the caller has no say in it. Tests that point at an endpoint that never answers can hang because of this. I'll give connectServerAt a waitMs parameter that defaults to -1, so connectServer and other existing callers behave as before. Inside it I'll call beginConnectIPv4 and then finishConnect(m_socket, waitMs) directly. Anything other than Connected closes the socket, resets m_socket to kNoSocket and returns false.

Once that is done, connectIPv4 has no remaining job, so I'll drop it. Other callers of it still need a look. A test should connect to a port with no listener using a small waitMs and check two things: it returns false promptly, and m_socket is left at kNoSocket. It should also check that a normal connect still succeeds.